When an arrival's alarm has already rung and the user sets it again, the program stores a second record for that arrival. The old one stays behind, switched off. A user who sets alarms for the same arrivals every day therefore makes the alarm store grow without end. Setting an alarm again should reuse the arrival's own record, whether or not it has rung, so that each arrival keeps exactly one stored alarm. That record takes the new time, is switched on, and is no longer marked as rung. The arrival's page must still show the new alarm.

Today, setting an alarm again for an arrival (matched by title) moves the existing record only if that alarm has not rung yet. Once it has rung, it is switched off (use 0), and the next setting appends a fresh record. That is why the current test of setting an alarm again after it rang expects four stored alarms: the clock's standing ones, then the rung alarm for minute 1 with use 0, then a new one for minute 3 with use 1. The arrival's page already prefers the newest alarm, so nothing visibly goes wrong. The store, though, keeps one dead record per ring, and repeated daily use grows it steadily.

The cause is that the rule which finds the arrival's existing record leaves out records that are switched off or marked as rung. I plan to drop that exclusion, so the title alone decides which record is reused. When a rung record is reused, it has to be cleared properly: given the new minute and settings, switched back on, and its rang flag reset. If the flag stays set, the ringer would probably treat the new alarm as already rung and stay silent. The other route the code suggests is to keep appending and then delete or prune old rung records. That adds delete writes inside the same unit and gives a new id each time, for no benefit over rewriting the record in place.

Edge cases. A permanent alarm (the clock's standing alarms) must never be taken as an arrival's record. The new test skips records with permanent set, and the matching code should probably exclude them the same way. Stores that already hold duplicate rung records for one title are another question. I need to decide which one is reused, probably the newest, so that the page and the store agree. The kill tests also matter. Rewriting a record that rang in the middle of a run must still leave the last alarm answered as set stored after a kill at any point. The companion kill test exercises that with rapid settings across rings.

Other pieces change together. The store test is renamed to cover moving the record both before and after it rang, with the record marked rung before the second save. The kill test's comment no longer speaks of adding a new alarm. A shared helper writes a movie that sets alarms for given titles and minutes every six frames. The page code, which picks the alarm to show, probably needs no change, but it still needs a look to confirm it does not rely on the newest record being the one to show.

In this file, the set-again test now expects three stored alarms. The third keeps its place, now with minute 3, use 1, and rang false, while the traced message still says the alarm rings at 오전 12:03. I also add a test that runs the same movie three times on one data folder. Each run starts at 09:00:50 and sets alarms for 09:01 on three arrivals. I check that SET_ARRIVAL_ALARM is answered three times and that all three ring in order. Among the non-permanent records there must be exactly one per title, each switched off and marked rung. That pins down that the store stays the same size from run to run.

That needs a map include for counting the records per title.